Everything in the kelmor codebase currently sits in one flat namespace, so catalog types and functions such as Product, product_from_id, product_table and the (de)serializers sit beside launcher helpers like product_from_args and program-level handlers. That makes ownership unclear and invites name clashes as the code grows. The code is being split into per-area namespaces (catalog, launcher, program, base). The fuzz harness that checks the product command-line and JSON laws has to keep building and keep checking exactly the same laws afterwards.

This harness has two checks. command_line_laws splits the input into arguments and compares product_from_args with product_from_id applied to the word after the first "--product". When no such word exists, there must be no product. json_laws checks that whatever deserialize_product accepts, product_command_arg accepts in the same way. It also checks that the missing_key flag is set only when the "product" member is absent, and that an accepted member is either the table id string or an object holding that id with a null value. All of these calls currently use the unqualified kelmor:: names.

product_from_args now lives in kelmor::launcher and returns an optional catalog::Product. The catalog entry points product_from_id, product_table, deserialize_product and product_command_arg now live in kelmor::catalog. After the move, the old kelmor:: spellings no longer resolve. I could add using-declarations or aliases at the top of the file to keep the short names. I would rather write the full qualified names, because the catalog fuzzer does the same and the qualified names show which area each law exercises. Nothing in the laws themselves changes: the comparisons, the missing_key handling and the object_form construction all stay as they are.

Other code has to move the same way. The catalog fuzzer, on_second_instance (which moves into kelmor::program), the lookup-table test helpers and the memory registry tests all need their names qualified. The fuzz::text_of helper and FUZZ_LAW stay where they are. The existing fuzz corpus is the test: it should build and run with no new law failures, which shows the behaviour is untouched.